Rubber-band selection misbehaves after a reload moves nodes between places out of view. Their layers can stay at the old positions, so the band selects nodes by where their layers were and not by where the nodes are now. Selecting must use each node's real position.

Right now updateRubberBandSelection and endRubberBandSelection take the standardized selectionRect as the band. Both loop over nodeLayers_ and test each layer's frame() against the band. The reload is about to start leaving some layers behind: a node that only moved from one off-screen place to another keeps its layer where it was until something settles it. Any code that reads a layer's frame before then can see a stale position. The band can reach into places that were off screen, so it can catch a layer at its old spot or miss one at its new spot.

I will call settleLayers(band) in both functions before the loop. I pass the band so that only the left-behind layers whose old or new place touches it get settled, not all of them. That matters while selecting, because the update runs on every drag step. leftMouseDragged does no settling of its own in the massSelecting phase, so these calls are what settle layers while selecting. A test should move a node between two off-screen spots, then drag a band over the new spot and check that the node gets selected, and drag over the old spot and check that it does not.